The "no data" notice and the German/English opening words of a built chart title are spelled out in several places: the control chart window, the report writer, and the main window's tagged texts. If one copy is reworded, the others drift apart. Each text should be defined once, so every caller shows the same wording.

Today ControlChartWindow::fillComputationGrid builds its "Keine Daten gefunden" / "No Data available" notice inline with a language check on m_state.language. The report writer has its own private noDataText and titleCaption helpers in an anonymous namespace. The main window's TaggedTexts hard-codes "Auswertung über " for kTitleCaption. These are all the same strings typed out again. I could have the window call the report helpers, but they are file-local, and the report layer is the wrong place for the window to depend on. So I move both texts into a small chart-level header, chart/shared_texts.h, as chart::noDataText and chart::titleCaptionText, each taking a platform::Language.

The window's notice then becomes a single call. The report file drops its local copies and uses the shared ones. TaggedTexts seeds kTitleCaption with the German caption. Its header comment stops quoting the literal, so that comment cannot go stale. The branch in the window keeps its structure. An empty span still shows an empty mean chart with no message. A test should check that each function returns exactly the German and English strings as they are today. That includes the trailing space in both captions, "Auswertung über " and "Evaluation of ", because titles are built by appending column names to them.